Multi-process stores pay for a file lock and unlock on every write, which costs more than the write itself. A writer should be able to keep the exclusive lock across writes, but only while nobody else waits for it. So the lock needs to tell the writer when some other process starts or stops waiting.

Today doLock calls platformLock with the caller's wait flag. On success it bumps sharedLockCount_ or exclusiveLockCount_ and returns true. Nothing outside can learn whether the call blocked behind another holder. To let a holder in another process notice waiters, I want lock() to report the start and end of a real wait to an observer the owner sets. For a waiting lock with an observer, I first try platformLock without waiting. Only if that fails do I call the observer with +1, wait, and then call it with -1 whatever the result. An upgrade is the exception: platformLock drops the shared hold first in that case (unLockFirstIfNeeded), so I skip the try and go straight to the counted wait.

The counting moves into a small helper, countHold, so that every success path updates the counters the same way. I also record lastLockWaited_: it is set on the waited path, cleared before the fast-path try and on any successful call that skips the observer. Tests should pin several things:
- An uncontended lock never calls the observer.
- A contended lock calls it with +1 and then -1, even when the wait fails.
- An upgrade always counts as a wait.
- The hold counts stay right on every path.